The viewer class holds its section list in a member named FDoc, while elsewhere the same object goes by `doc` locals in the drawing and layout code. These abbreviated names are inconsistent and harder to search for. The member and related locals should use the full word "document".

Right now the viewer class keeps its `TSectionList` in a `std::unique_ptr` called FDoc, and the `Document()` accessor calls `EnsureDocument()` and then dereferences it. The accessor and `EnsureDocument` already spell the word out, so FDoc is the odd one out. In the section code, `Draw1`, `QueueFloats` and `LayoutLines` all bind `ParentSectionList` to a local named `doc`. I want one name for one concept, so the member becomes FDocument and those locals become `document`. The rename changes no behaviour.

I am deliberately not touching `docDX`. It is an x offset, not a reference to the section list, so it keeps its name. Every other use of FDoc in the viewer's implementation file, such as construction, reset and `EnsureDocument`, probably needs the same rename so the class still compiles. A grep for FDoc and for `doc.` afterwards should come back empty apart from unrelated hits. No new test is needed: the existing build and rendering tests should pass unchanged.